After an interval read on the demand logger page, the meter reports the period's summed energies, E(P)out and E(P)in. The logger window never shows them. Users see only the dates and, optionally, the period's records in the table, so the totals for the chosen period are missing.

The energies should appear inside the interval group, under the "From" and "Till" fields. They should stay empty until the meter has summed up a period. Adding them must not cut off any part of the group. Switching between the demand, events and certified sub-pages must not make the surrounding frame jump in size.

Today `BuildIntervalGroup` places the interval group at a local `top`, which is `kGridTop + kGridHeightInterval + 6`. It sizes the group so it ends exactly where the demand grid's full height ends, at `kGridTop + kGridHeight`. That leaves room for a single row of controls at `r = 26`: the check box, the From/Till labels and fields, the "to table" check box and the read button. `kGroupHeight` is defined from the grid alone, as `kGridTop + kGridHeight + 12`. The events and certified pages build their grids and help panes with the same `kGridHeight`, because `MakeGrid` hard-codes it and the help panes are passed it directly.

To show the two energies I need a second row in the interval group below the command row. I'll set it 30 below that row and give it 17 pixels of label height. The group then no longer fits above the grid's full-height line. It has to reach further down, and the outer group has to grow with it.

I lift the interval geometry into named constants next to the other layout constants: `kIntervalTop`, `kIntervalRow`, `kIntervalEnergyRow` and `kIntervalHeight`. Then `kGroupHeight` can be the larger of the grid's bottom and the interval group's bottom, plus the 12 margin. `std::max` is constexpr, which needs `<algorithm>`. Deriving the height this way, rather than bumping a hand-written number, keeps it right if either the grid or the interval rows move later.

All three sub-pages share one group height, so the frame doesn't change size when the user switches pages. The events and certified pages would then show a strip of empty space under their grids. So I add `kPaneHeight`, the group height minus the top and the bottom margin, and use it for their grids and help panes. `MakeGrid` gets a height parameter. The demand grid still passes `kGridHeight`, so its sizing is unchanged.

The two labels, `EPoutInterval` and `EPinInterval`, sit at x 122 and 352, each 220 wide, so they don't overlap. They also need several other pieces:
- a place in the logger controls struct and the component list;
- an entry in the set of components allowed to have no text, since they start empty;
- filling in `ShowResultFields` on `rcDemandInterval`, from the texts the meter delivers.

Until a read happens they stay blank. If the period holds no records, the expected text is probably empty too. The test helper returns an empty pair in that case, so the labels should show nothing rather than zeros.

A test should pin down that after an interval read the labels show each counter's growth. That growth runs from the earliest to the latest record inside the period. It is scaled with the unit's decimals, uses a dot as the separator, and carries kWh or MWh. The test should also check that both labels are empty before any read. On layout, I'd check three things: the interval group and its new row lie fully inside the demand sub-page's group, the three sub-page groups have the same height, and the events and certified grids and help panes end at the group's inner bottom.